In host link mode the PIN pad cannot talk to the host at all. Every send fails with an encryption error, and every receive returns the negated encryption error, because neither path is connected to the host callbacks. Sends should build the enciphered envelope, using complete or optimised form as configured, and pass it to the application's command callback. Receives should fetch the host's text through the receive callback and decipher it into the caller's buffer. Failures should map to communication, cancel or encryption errors, with a trace, so that host-mode integrations work end to end.

Today `PinPadEscreve` and `PinPadLe` are stubs. The first returns `PPCOMP_QXCRIPTERR` whatever it is given. The second returns `-PPCOMP_QXCRIPTERR`. The pieces they need already sit above them in this file: `CifraMensagem`, `DecifraMensagem` and the send table `TabelaCifraEnvio`. The callbacks `FuncaoHostComando` and `FuncaoHostRecebe` sit in `LibState.api`. What is missing is the glue between them, plus making sure the keys are loaded before the first cipher call.

Both directions need keys. So I add a small helper that checks `LibState.cripto.CriptoIniciada` and, if keys are not loaded, calls `CarregaChavesCripto`. It lends that call the same `kTamTrabalhoCifra` work buffer the caller is about to use, and does not declare a second large stack array. The helper wipes the buffer with `LimpaSegura` on both outcomes, so whatever the loader left there never reaches the envelope. On failure it traces "Erro na inicializacao da criptografia" under the caller's tag. I pass the buffer by array reference so its size cannot drift from the constant.

For the send side, I cipher into the work buffer using `CriptografiaCompleta`. A result of zero or less gets traced as "Erro na criptografia" and returns `PPCOMP_QXCRIPTERR` without touching the host. The oversized-message test relies on that: the host is never called and the error file is written by the cipher layer. `CifraMensagem` always leaves a byte free, so I can terminate the text at `n` and hand it to the command callback. A missing callback counts as -1. Any negative result becomes `PPCOMP_COMMERR`, and a non-negative result passes through unchanged.

For the receive side, I call the receive callback with 40, the operation, 0, and a capacity of `kTamTrabalhoCifra - 1`, plus a cell byte starting at 0. The meaning of the leading 40 and the cell is unclear to me; those are the argument values I pass, and the test records them. A negative result maps to `-PPCOMP_CANCEL` if the host reported cancel, and to `-PPCOMP_COMMERR` otherwise. A null buffer or a capacity below 1 returns `-PPCOMP_QXCRIPTERR`. The host may fill the whole buffer without a terminator, so I force one at the last byte before `strlen`. I zero the caller's buffer first and decipher into `capacidade - 1`, which leaves room for the terminator. Empty host text returns 0. A decipher result below 1 clears the output, traces "Erro na decriptografia", and returns `-PPCOMP_QXCRIPTERR`. The work buffer is wiped on every exit.

Tests should drive both functions through an in-process fake host. For sends, the text the host receives should decipher back to the original. The full envelope length for complete form should match. Host results of 0 and 7 should pass through, and a negative result should become `PPCOMP_COMMERR`. Optimised form should send "DSP" clear with the "QX:" prefix, and a message above the size limit should never reach the host. For receives, the test should record the callback's arguments, check the deciphered text and its terminator, and cover the cancel-versus-comm mapping, the decipher failure and an unterminated full buffer.